The measurement readouts (the group "Измерение", with the measured carrier frequency, the measured clock frequency and the loaded decoder's error ratio) now sit inside the demodulator page. They vanish whenever the operator switches to another page, even though the timers keep updating them. These values matter while tuning anything, so they should stay on screen at all times. Move the group out of the page into the area below the pages, next to the gain-control group, and let the demodulator page be laid out again without it.

Right now edMCarrFreqMon and edMClockFreqMon are read-only boxes that SyncTimer6 fills in kHz, and edDecErrors shows the decoder's error ratio, which SyncTimer4 refreshes every 500 ms. All three belong to the group "Измерение", and that group lives in the demodulator page's layout. The timers write to them no matter which page is up, but the operator can only read them while that page is active. So the trouble is where the widgets sit, not how the data flows.

I could copy the fields onto every page, but then each timer would have to write to several boxes, and the copies could drift apart. The better fix is a single group placed below the pages, next to gbAru, where the gain-control code already builds its panel. I'll give TfmMain a gbMeasure member so the lamps and layout code can place it, and a BuildMeasureGroup method that creates the three line edits inside it. The edit pointers keep their names, so SyncTimer4, SyncTimer6 and the decoder code don't change. Only the comments describing where the edits live need updating.

With the group gone, the demodulator page no longer has to fit it. I plan to stack "Режим АРУ 2" with cbRegARU2 above GroupBox1 as one column of that page, and I'll update the comment on BuildGainModeBox to match. I still need to check that the old code building the page no longer creates or adds the "Измерение" group. Otherwise the edits would be created twice, or moved out of a layout that still expects them.

The order of construction matters. The edits must exist before any timer starts and before any decoder or demodulator code touches edDecErrors or the frequency boxes. These members start as nullptr, so a slip here would crash rather than quietly show nothing. A test should check that after the form is built, all three edits are children of gbMeasure and not of any page in the stacked pages. It should also check that they stay visible after switching to each page, and that a timer tick still updates their text. The other small cleanups elsewhere, where windows are brought to the front or centred on their owner, are separate and don't affect this layout.